When a glTF document has a node name with bytes that are not valid UTF-8, the refusal only reports a byte offset. That gives the user no idea which node to fix. The message should name the node, for example "node 0 has a name that is not valid UTF-8". If no node can be blamed, it should still fall back to the byte offset.

Today, when `ParseDocument` cannot parse the JSON as an object, it calls `TextEncoding::FirstInvalidUtf8`. If a bad byte lies within the text, the message is "its text is not valid UTF-8 (at byte N)". That offset is hard to act on in a large file. I can find the culprit another way. I run the text through `TextEncoding::ReplaceInvalidUtf8`, parse it again, and walk `nodes`. A node whose string name contains U+FFFD but does not occur verbatim in the original text must hold the bad bytes, and its index goes into the message. Checking that the name is absent from the original keeps a node that legitimately contains U+FFFD from being blamed.

Missing `nodes`, non-array `nodes`, nodes that are not objects, and names that are not strings all have to be skipped. If no node matches, or the repaired text is still not an object, the old byte-offset message stays. The HostileClip test corrupts "Hips" and should now expect the full node-0 message, not just "UTF-8".